The import tool picks the right glyph for every code point, but it does not put the glyphs where console-setup's bdf2psf would. The space does not land at 32, and code page 437 symbols do not sit at their usual positions. Anything that indexes the font by position rather than through the Unicode table then shows the wrong glyphs. The layout should match bdf2psf for the same sources, sets and classes. Separately, writing a PSF with more than 512 glyphs gives no hint that the Linux console cannot load it. The user should get a warning.

The comparison test against bdf2psf, GlyphForGlyphAsBdf2psfMakesThem, reads both fonts through read_psf. read_psf builds only glyph_of, a map from each single code point to that glyph's bytes. The test checks that neither side has code points the other lacks and that no glyph differs. Position never enters the check. A font with the right glyphs in a shuffled order passes, and that is exactly the defect I am addressing in choose_glyphs: code page 437 symbols, or members of their classes, at their CP437 positions first, and the rest in set order in the gaps.

I extend font_map with three fields: position_of (code point to glyph index), charsize, and the raw glyph area, length times charsize bytes copied from the data. position_of uses emplace, so when a code point appears twice the first index wins. That mirrors how glyph_of is already filled.

I cannot compare the raw files byte for byte, because bdf2psf fills unused positions with random bytes while we leave them zero. So I mark every index that the reference font's table uses. For each code point in the reference, I report it as moved if our font places it at a different index. Then I walk indices up to the shorter of the two lengths. At a used index, the two glyph spans must be equal. At an unused index, our span must be all zero bytes. On top of that I assert directly that the space sits at 32, since that is the case users notice first. Failures are collected into strings, so one mismatch lists every offending code point or index instead of stopping at the first.

The other half is the 512 limit. In run, the output path now warns when psf or psf1 output is asked for and the length exceeds 512. The hard ceiling is still there; it is just named max_glyph_count. In the command-line table I add a row with --psf and --glyphs 513, one past the limit. It expects exit 0, an output file written, and the warning text "513 glyphs: the Linux console loads at most 512" on stderr. That pins the boundary and confirms the warning is not an error.

The choice tests elsewhere need updating too, because table entries now start with the symbol the set names rather than the first class member. A unit test should also cover CP437 placement at 256 glyphs, including the space at 32 and the non-CP437 symbols filling the first free slots.